The main window's "Arquivo Guias para R&ecolhimento" action is still a placeholder that does nothing. It should open the printed listing of guides to be collected, meaning the rescission file generated last, so users can see which guides need paying.

In CriarAcoes, actGuiasRecolhimento is registered through AcaoFutura, the same way as the other features that are not built yet. It has a label but no behaviour. The listing now exists. VisualizarGuiasRecolhimento takes the parent widget, the session and the messages. It builds the sent-files report for the newest rescission file, which UltimoArquivoRescisorio picks. So wiring the action is enough. I switch it to NovaAcao with a lambda that passes this, *ctx_.sessao and mensagens_, following the Localizar action next to it.

I keep the logic that chooses the file out of the main window. The case with no rescission file at all is handled inside the viewer: the preparation fails and Mostrar presumably shows a message. The other choices also stay in the tested function: a file that has not been sent yet, a later request of a different type, and a tie within the same second. This form only does the wiring. I still want to check by hand that the menu entry opens the preview.